When a test process dies without shutting down the program it launched, whether from a crash or from hitting ctest's time limit, the program and its web processes keep running as orphans. They should die along with the test process, so that stray processes do not pile up or get in the way of later runs.

Right now the Program constructor runs options.executable directly through posix_spawn, in a new process group (POSIX_SPAWN_SETPGROUP with pgroup 0) so that its web processes can be ended together with it. That cleanup only happens if the test process ends the program itself. If the test crashes or ctest kills it for running too long, nothing tells the child, and the whole group keeps running. I want the kernel to kill the child when its parent dies. posix_spawn has no parent-death attribute, so instead of switching to fork plus prctl I launch it through /usr/bin/setpriv --pdeathsig KILL. setpriv execs in place, so pid_ stays the program's pid, and the process group and the code that waits on it probably need no change.

Some things to check. The same envp and file actions still apply. A missing setpriv binary would make the spawn fail, so the existing rc handling has to report that clearly. Pdeathsig fires when the parent thread exits, not only the process, so I should check which thread does the spawn. The web processes go down with the program, as the comment says. A test should kill the test process and check that the program's pid and its process group are gone.